Window > Cascade leaves the document windows nearly useless. After a cascade, each picture window shrinks to almost nothing, often just a title bar, so the user has to resize every window by hand to see the picture. Cascade should instead give every open, visible document window a large usable size and stagger the windows neatly across the workspace. The active window should stay in front, and no window should be pushed off the workspace.

At present WindowCascadeItemClick just calls workspace->cascadeSubWindows(). QMdiArea's cascade sizes each sub-window from its size hint. Now that the picture sits inside a scroll area, that hint is tiny, so each window collapses to a title bar. I could try to raise the size hint of the document window instead. But that would push sizing rules into the child, and the built-in cascade would still pick sizes I don't control. So I'll write the cascade myself. I take subWindowList in StackingOrder and keep only TMDIChild windows that are not closing and not minimized. Each window gets the same size: at least half the viewport in each direction, otherwise the viewport minus (count−1) steps. The step is the style's PM_TitleBarHeight, clamped to at least 1 so a zero metric cannot break the division.

Window i goes at offset (i % places)·step. Here places is how many step offsets fit in the smaller leftover margin, so once the offsets would leave the workspace the cascade wraps back to the top-left. Each window is showNormal'd first, since a maximized one would ignore setGeometry. I raise windows in stacking order so the active one ends on top. With no eligible windows the function returns early. A test should check, for several window counts, that every window stays inside the viewport, that sizes are at least half the area, and that the active window stays active and on top.